Operators can't tell how often a switcher link drops, or how long it takes from an opto or relay report arriving to the first command reaching the switcher. Each time a working link (connected, with its switcher answering) goes down, that should be counted, but not at exit. Each read of incoming bytes should be timestamped so trigger latency can be measured from that moment.

Right now CloseSwitcherLink and CloseSlaveLink clear Connected (and, for the slave, Online) and close the socket without counting anything. TakeInSwitcherData reads bytesAvailable straight into takeIn and keeps no time for the read. The link object is getting a noteDown method, which counts a loss only when Connected and Online are both true, and a lastReadNs field. So each close path has to call noteDown before it clears the flags. If it ran afterward, the count would never go up. The switcher-absent control byte is handled elsewhere and calls noteDown there too. Because of the both-flags condition, closing a link that was already down, or whose switcher never answered, counts nothing. Whether any of these paths runs at shutdown, where losses must not be counted, probably still needs a look.

For latency, I stamp MonotonicNs() just before takeIn, only when a read actually happens. The frame dispatcher copies that stamp into unitReadNs, so trigger runs measure from the read, not from when the frame is parsed. Tests should check three things. First, closing an up link adds one loss. Second, closing a link that is already down adds none. Third, lastReadNs is set by a read.